"Check for Updates…" in a build without the update component currently blocks. It runs a modal loop of its own and only returns once the alert is dismissed. When a tray menu item triggers it, that nested loop can delete the tray's menu out from under the handler. The command should return at once and leave its alert on screen. Asking again should bring the same alert forward. The screenshot tool's update-dialog check must follow this: it should still measure the text's margins, and it should fail plainly if no alert appears.

The screenshot routine `updateDialog` currently relies on `checkForUpdates(nullptr)` blocking. Before calling it, it queues a zero-delay `QTimer::singleShot` lambda. That lambda runs inside the dialog's own event loop. It settles for 800, finds the visible `QMessageBox` among the top-level widgets, shoots "update-dialog", unions the visible non-empty labels' rects and checks them against the box rect inset by 16 on each side. Then it accepts the box, which lets the blocking call return. Once the alert stops running a loop of its own, that ordering breaks. The singleshot would fire after `updateDialog` has already returned, and nothing in the routine would notice.

So I am making the routine sequential. It calls `checkForUpdates(nullptr)` first, which now returns right away, then settles 800 and does the same search, shot and margin measurement inline. The per-box logic and the printed line stay as they are. One thing the old code never caught was a dialog that never appears: the loop simply found nothing, and no failure was counted. I'm adding a `shown` flag. If no visible message box turns up, the routine prints "update dialog: NOT SHOWN" and increments `failures`. After accepting the box I settle 200 more so the close is processed before the next sheet runs. I could keep the timer and let the flow be asynchronous, but nothing would then wait for it, and the screenshot could land after later scenes or never at all. `<QTimer>` is no longer used here, so its include goes.

The real behaviour change belongs in `Updates` itself, and its unit test should pin it down. The check returns while the alert stays visible, and the alert is application-modal with the text "This build does not update itself". A second check reuses the same box rather than stacking another. Clicking OK deletes the box, and the next check shows a fresh one. The test also needs a guard timer that closes any boxes, so that a regression back to a nested loop fails the test instead of hanging it.